The numeric settings (space limit in megabytes, log file size limit in kilobytes, remove-older-than in days) are kept as bare strings in Settings. That makes them easy to mix up with ordinary text and leaves their units undocumented. They should have a clear numeric-setting type that still keeps the user's exact text.

Today spacelimit, logfile_size_limkb and remove_older_than are plain std::string fields. Each holds the number field's raw text: "250", "-3" or even "word". Every consumer parses that text on its own. SpaceLimitMegabytes returns 0 for junk, and the log book skips rotation for a non-positive or unreadable limit. I want each field to carry its meaning and its unit, so I am giving them a WholeNumberSetting type with the unit noted beside the field.

I keep the raw text behind Text() and do not convert to an integer. The store has to round-trip exactly what was typed, including "word" and "-3", and the existing parsers depend on that text. The store reads and writes through Text() and wraps what it loads. logfile_size_limkb is still parsed as an ini integer, so "$10" loads as "16". Tests should keep pinning the defaults "1024" and "30", text round-trips, keys kept from the current state when missing from the file, and the low 32 bits of an oversized limit.